Restoring or copying a set from a Postgres server into an SQLite file is slow and fragile. Rows travel one statement at a time, and dates, timestamps and binary columns come back in whatever form the server session prefers. The copy should read a server table in one pass, with each value in a fixed text form that the SQLite side can store exactly. Emptying a table before a restore should also be as cheap as the engine allows.

Today Dialect has no way to say how a table is emptied or how a column should look when it is read back as text. The only generic statement is a plain DELETE FROM on the quoted name. A server-to-SQLite copy that reads rows through COPY gets raw text, and that text depends on the session. Dates follow DateStyle and bytea follows bytea_output. So I want two virtual hooks on Dialect. emptyTableSql returns DELETE FROM by default and TRUNCATE for Postgres, which drops the rows at once and lets the new ones fill fresh pages. textColumnSql returns the bare quoted column by default. For Postgres it wraps dates in to_char with 'YYYY-MM-DD', timestamps with 'YYYY-MM-DD HH24:MI:SS', and blobs in encode(..., 'hex'), so the output does not depend on session settings.

The copy loop then builds its SELECT from textColumnSql and turns hex back into bytes with fromHex for Kind::Blob. The fixed text forms must match what the SQLite side already stores for dates and timestamps, which still needs a look. Where the restore empties tables, it should call emptyTableSql. Tests should pin NULLs, a blob round trip, a timestamp with a DateStyle other than ISO, and the row-width check.